The main window's keyboard handling is too broad, and one menu item misleads. Delete should remove captions only when the caption list or the timeline lane has focus, and not from other parts of the window. "Restore Previous Captions" should be greyed out whenever there are no previous captions to restore, rather than looking available and doing nothing.

Right now the window builds its key filter from the store and a plain parent pointer, then installs it application-wide. The filter has no idea which widgets count as caption-deleting areas, so Delete can act from anywhere in the window. I want the filter to hold a reference to the window itself, so it can judge whether keys belong to the window, and to be told the delete areas explicitly. Those areas are the stack and the lane. Passing the widgets in from the window keeps the filter free of assumptions about the layout. The filter's constructor and its new setter still need to change to match.

The restore action is added with no return value kept, so it is always enabled. I'll keep the QAction and set its enabled state from whether store->previousCaptions() has a value. I'll call that once at build time and again on previousCaptionsChanged, using the action as the connection context so it drops if the action goes away. A test should check Delete inside the list versus another field, and that the action's enabled state follows the previous captions.